On the customer variant's customer bill, the fallback barcode (used when no barcode kind matches) is printed as ITF. Its data is ten fixed digits plus a three-character amount, or a minus sign and digits. That gives thirteen digits, or a non-digit, which ITF cannot encode, so the barcode is wrong on every bill. The fallback should print as CODE39 on the customer bill, as it already does on the driver bill.

Today `koruFallback` takes the symbology as a parameter. `koruDriverBill` passes `esc39` and `koruCustomerBill` passes `escItf`, while both use the same recipe: the literal "1234567890" followed by `F::amountRounded(3)`. ITF needs an even count of digits. Ten digits plus three makes thirteen, and a negative amount brings in a "-", so the customer-bill fallback can never be valid ITF. Nothing about the data depends on the bill, so the parameter has no purpose. I'll remove it, fix the symbology to `esc39` inside `koruFallback`, and put a short comment there explaining why ITF can't apply. That is better than padding the data to make it fit ITF, which would change the printed content. The other row fields (height 99, width 2, `kOne`, 1000) stay as they are.

The header comment on `koruCustomerBill`, which currently mentions "an ITF fallback", needs to say it now shares the CODE39 fallback. The tests should pin the customer fallback for amount 999 as `C39:1234567890999`. They should also cover a negative amount, -50 giving `C39:1234567890-050`, and an unknown kind such as "XYZ" reaching the same CODE39 fallback. The existing ITF expectation for the customer bill has to change to match.